When a new song is opened, the loader that was playing the previous song is never told to stop. A loader that drives an external player keeps playing the old music, sometimes over the new song. Opening a file should silence the previous loader's music, whichever loader takes the new file.

Right now ClearActive resets active to -1 and activeSong to nullptr. If there was a served song, it waits up to 10 on WaitIdle so any render still inside the loader can leave. Nothing is sent to the loader itself. For loaders whose output comes only from renders that is enough. A loader that runs an external driver program keeps that program playing by itself, so the old music outlives its song. I'll read the index from active before resetting it, and after the WaitIdle I'll send LoaderMsgHalt to Get(was) if that returns a loader. Halting in ClearActive, rather than in whatever opens the next file, means the halt happens even when the new file goes to a different loader or to none.

The halt has to come after WaitIdle so no render is still running inside the loader when the message arrives. When active is already -1, Get(-1) probably returns null, but I still need to confirm that. The header comment on OpenSong should say that the previous active loader is cleared and hears LoaderMsgHalt. A test should open one song, then another, and check that the first song's loader gets exactly one LoaderMsgHalt, after WaitIdle. It should also check that no halt is sent when nothing was active.